The "about … left" estimate shown during the neural upscale is unreliable. It averages the pace over everything since the first percent, so a slow start (setup, decoding before the first frame) keeps it too high for a long time, and it never catches up when the pace changes. Between percent updates it also creeps upward, which looks broken. The estimate should follow the recent frame pace and only count down between updates. A new progress line should also not show status left over from earlier work.

Today live_line tracks the neural percent in four loose members: the first percent, when it was seen, a count of moves, and the last percent. time_left(percent) waits for steady_moves (2) moves and then divides the total percent gained by the time since the first sighting, measured at clock::now(). That has two faults. The rate covers the whole run, so a slow first frame, which carries the setup and the decoding before it, stays in the average. And because the divisor keeps growing while the percent holds between frames, the estimate rises during each frame and then drops when the next one lands.

I am moving this into a small time_left_estimate class that live_line holds as neural_left_, built with rules_.neural_end_percent. seen(percent, now) treats the first percent as the start, not as a frame end. After that only a rise counts as a frame end. It keeps the latest ends, up to pace_span + 1, and needs two ends before it takes a pace, measured between ends only, so the first end's setup drops out. At each end it stores the time left, and left(now) counts down from that value and stops at zero. Passing now in as an argument, instead of reading the clock inside, is what makes it testable. time_left() loses its percent parameter. The constructor also records morvic_progress_phase() and morvic_progress() as left-over status to ignore until the status moves, and the rest of the file still needs a look to make sure that is honoured.

Tests should drive seen with synthetic time points. They should check that left is empty until two ends, that it is ignored when a percent repeats or falls, that it falls but never rises between ends, that an early slow frame leaves the window, and that a percent at or past the end percent gives zero.